When a start-up recovery fails or a command stays unfinished, the message claims restore-from-archive is blocked and offers no way out. Users whose cause cannot be fixed are stuck. The message should stop listing restore as blocked. It should point them to restoring the whole database from the Backup archive.

Today notUndone in the start-recovery code builds its message from what, the "Файлы … не удалось вернуть к прежней длине" sentence, and a file-local kLater tail. That tail says the program will retry at next start and that until then moving cards to the archive, deleting old cards, topping up and restoring from the archive are not done. The intent module's unfinished() repeats the same list in its own wording. Restore from the Backup archive is now meant to be the escape route: it sets the command record aside first and keeps what the command left behind. So both texts are wrong, and neither says what to do when the cause cannot be removed.

Rather than editing two copies that would drift apart, I drop kLater and call intent::triedAgainLater(), which sits beside unfinished() and shares a wayOut() sentence with it. The unfinished-command text gets split into standing() so the tail can be attached separately. Note that triedAgainLater() starts with a space, just as kLater did, so the join after "Файлы %1." still reads correctly. A test should check that the notUndone text no longer names restore as blocked and does contain the Backup-restore advice. It should also check that stoppedBy still records the reason.